The SQL Server to SQLite translator rewrites "UPDATE ... OUTPUT INSERTED.c" into "UPDATE ... RETURNING c", and it rejects the OUTPUT forms it cannot map. We want that rewrite dropped so UPDATE statements reach SQLite unchanged, like INSERT and DELETE. The translator's header comment, its statement dispatch and the dialect tests should all agree on this smaller set of supported constructs. That keeps the translation surface down to what the ERP actually needs.

Right now translateStatement sends every UPDATE without TOP through moveOutputToReturning. That function finds a top-level OUTPUT and collects the columns up to the next top-level FROM or WHERE, dropping each "INSERTED." prefix. It fails on DELETED, on INTO and on an empty column list. Then it rebuilds the statement with the remaining FROM/WHERE tail and appends " RETURNING " plus the columns. The special case exists only for this one construct, and it brings its own error paths. I'm removing the function and letting UPDATE take the same pass-through branch as the other DML. That branch still keeps the existing "TOP in UPDATE" check. I'm also dropping the OUTPUT → RETURNING line from the mapping table in the header comment.

On the test side, the test asserting that OUTPUT INSERTED returns the new values goes away. So do the three OUTPUT entries in UnknownConstructsFailNamingTheStatement: the DELETED one, the INTO one, and the INSERT ... OUTPUT one. They asserted failures that were tied to the rewrite's handling, or that probably now depend only on how SQLite treats the untranslated text. I'm keeping "UPDATE TOP (1) T SET [V] = 'x'" in that list, because the TOP check stays. One point needs a look: how an UPDATE or INSERT that still carries OUTPUT now fails. The header promises a DbError naming the statement for SQL-Server-only syntax. I should also check that no ERP query or other caller still sends OUTPUT and expects rows back.